The club-logo export checks the picture length that a stored logo text states in its first four bytes, but it reads that length its own way. It does not read it the way the stored-picture unpacking reads the same text. If the two readings disagree on an odd stored text, the export could keep or leave out a logo differently from what the import would do. The stated length should be read exactly as the unpacking reads it, in one place, so the export's limit check and its buffer sizing always agree with the unpacking.

Today `TeskMeldeExport` carries a local helper, `statedPictureBytes`. It walks the stored text and keeps up to eight characters from the Base64 alphabet (letters, digits, '+' and '/'), skipping everything else. It decodes those eight with `QByteArray::fromBase64` and assembles the first four bytes, most significant first. If fewer than eight such characters exist, it returns -1. `storedLogo` uses the result twice: to leave out a logo whose stated length exceeds `LogoRule::maxBytes`, and to size `picture.reserve` before unpacking. The helper's own comment admits it only imitates how the unpacking skips characters. That is a second Base64 reading kept in step by hand, and any difference from `StoredPictureStream`'s decoder, for example in how '=' or other stray characters are treated, would make the length check disagree with what unpacking actually yields.

So I am moving the reading into `StoredPictureStream` as a static `statedBytes`. It drives the same `Base64Undoing` that `unpack` uses, a few characters at a time, and collects output bytes until four are in hand. Because characters outside the alphabet are passed over, those four bytes may lie past the eighth character, so it keeps feeding parts until four bytes are in hand or the text runs out. It still returns -1 when fewer than four bytes come out. The export then calls it at both sites and drops its local copy. The -1 case stays harmless for the reserve, since `qBound` clamps it to zero, and it does not trigger the too-many-bytes verdict.

A test should pin down several cases. A text with non-alphabet characters scattered among the first characters must yield the same length `unpack` would produce. A stated length one byte over `LogoRule::maxBytes` must be left out, and one exactly at the limit must be kept. A text too short to hold four bytes must give -1.